Decoded readings reach the displays, the stable-save logic and the published scale state only as text. Each of those places then has to guess again what the text meant. "OL" and "UL" are taken to mean over and under range, and a fixed list of strings decides whether something counts as a weight. That guessing is repeated in several places and can disagree between them. I want each reading to say plainly whether it is a weight, over range, under range or no weight, along with its motion. I also want observers told when a whole line arrives for a scale.

The decoder has two paths today. Weight-line protocol lines go through ShowWeight, which calls SetReadingText with only a string and no motion. Indicator readings go through ShowIndicatorReading, which sends the literal strings "OL", "UL" or kUnreadable, or the extracted number, to ShowReading together with the motion. Downstream, ScaleStateMessage compares the text with "OL" and "UL" and then calls IsWeightText to decide the range. ReadingHistory uses the same IsWeightText list, which also excludes "- - - - -", to judge stability. The kind of reading is known exactly at the point of decoding, and it is thrown away there and rebuilt from text further on.

I'll make the display interface take a typed reading instead. ReadingDisplays loses SetReadingText and the defaulted ShowReading, and gains a pure ShowReading(scale, reading). Every implementer will have to be updated; StationModel is one, and I still need to look for the others. The indicator path maps its kinds directly to the over, under and no-weight kinds, with the motion carried along. I considered keeping the string interface and adding a kind argument beside it, but then text and kind could contradict each other. A single value whose Text() is derived from it avoids that.

The name Reading now belongs to the type, so the decoder's private number-extraction method becomes NumberShown. A small helper, Typed, turns its output into a reading. The one textual sentinel left in the decoder is kUnreadable, and Typed maps it to the no-weight kind. That covers a line whose number and fallback field both fail to parse. The ShowWeight path now passes nullopt for motion, which matches what the old default did. ScaleStateMessage and ReadingHistory switch on the kind. ReadingHistory now starts a new run when the kind or weight changes, rather than when the text does.

I'm also adding a LineDecoded hook, called right after the transmission is logged. It fires for every line, including empty ones and other protocols that return early, and the observers probably want the raw line. It defaults to doing nothing. Tests should check that the over, under and no-weight kinds give "over", "under" and a null range in the published message, and that the over reading still shows as "OL". Stable-save cases should feed typed readings. A decoder test should check that an unreadable line becomes no weight rather than a weight with the text "#err".